When Baidu rewords its results page, the collector records each answer as unrecognised, so the trend history fills with gaps. The command line can already be fixed with a rules file, but `collect` always reads pages with the built-in rule. `collect` should accept the same rules file through `--rules` and read the count with it, so history is fixed with the same rule as the command line. A faulty rules file should stop `collect` before any request goes out, with an error naming the bad entry. A count entry that gives only a new pattern should keep the existing group and removal.

Today the collector's classify reads every delivered answer with scrapeCount(Engine::Baidu, html). That is the built-in rule, with nothing an operator can change. Collector::fetch builds the address with queryAddress alone. The rules file reader lives under cli in the yz::cli namespace. The server side should not reach into the command-line layer for it, so I am moving it to parsers and into plain yz. The rules tests and the batch run tests then include the new path and drop the cli qualifier. In the collector, classify takes the CountRules from the config and calls counts.scrape. fetch uses a replaced address for the handler, filled with fillAddressTemplate, when the rules give one. Where `--rules` is parsed for `collect` and loaded into the config still needs wiring and a look.

There is a second problem in the count entry parser. It insists on a pattern, resets group to 1 and clears the removal. An operator fixing reworded wording naturally writes only the new pattern, expecting the group and the comma removal of the built-in rule to carry over. So each field left out should keep its previous value. This drops the "count without pattern" refusal. A lone group that the kept pattern lacks still has to be refused at baidu.count.group. The existing "changed" rules case must now state group 1 and an empty removal explicitly, because it no longer gets them for free.

The collector test needs a fake Baidu answer for a reworded site: "找到相关结果约5,678个" in GBK. It adds reworded.example and writes a rules file with only a pattern, keeping the built-in's two groups. It then runs collect --once with the fake endpoints and --rules, and checks for exactly one history point of 5678. That proves the kept group and the kept "," removal both apply. A second run uses an unclosed pattern and no endpoints. It must exit with status 2 and name baidu.count.pattern, which shows the file is checked before anything is asked.